The index on the school unit code of the student table spells out its own substr expression. Any query that picks schools by unit code has to repeat that expression exactly, or SQLite won't use the index. The extraction should be defined in one place so the index and the queries cannot drift apart.

Today creditDatabaseStatements builds the 学生表_副号单位 index as substr over the sub-number column, characters 3 to 10, with the 3,8 written literally in the SQL. SQLite only matches an expression index when the query's expression is identical. If printing or entry writes the unit-code extraction slightly differently, the index is silently ignored. I plan to build the expression from the shared test-number helper, TestNumber::Sql::unitCode applied to the sub column, so the index and every caller use the same text.

I keep a plain column index on the sub-number as it is. I still need to check that the queries selecting by unit code also go through the helper, and that the helper gives the same substr(...,3,8) form so existing databases keep matching. A test should create the schema and confirm with EXPLAIN QUERY PLAN that a unit-code lookup uses 学生表_副号单位.